The OpenGL tests open their window with their own copy of the game's start-up: the same AllegroGL settings, GL state and projection, written out a second time. Nothing keeps the two in step, so a change to the game's window or GL set-up can leave the tests drawing in a context the game never uses, and they would still pass. The tests should open the window exactly as the game does, from one start-up that both share. Without a usable display, the tests should end the way the game does, with the game's message and exit status 1.

Today `initSystem` in the game does the whole start-up inline, after `mallopt`. It calls `allegro_init`, which on failure prints to stderr, because no Allegro call, its message box included, is allowed at that point. Then it installs AllegroGL and the keyboard, ending through `failStartUp` if either fails. A mouse failure only produces a message. After that come the AGL settings, `set_gfx_mode` at 640x480, the timer and the 60 Hz interrupt, `srand`, mipmapping, the fixed GL state (texturing, flat shading, front-face fill, back-face culling, CCW), `show_mouse` and `allegro_gl_set_projection`. The test helper `openGameContext` repeats most of this by hand. Its window title differs, it has no keyboard, mouse or timer, and it returns false instead of exiting.

The cause is plain duplication, and the test comment "in the game's order" shows someone already tracking the drift by hand. I want one function in util, `startAllegroAndOpenGL`, that holds the whole sequence and its error handling. Both the game and the tests will call it. `failStartUp` and the includes the start-up needed (cstdio, cstdlib, ctime) move out of the game file along with it.

The one real difference between the callers is the timer. The game needs `increment_speed_counter` ticking at 60 Hz, and the tests have no use for ticks. I could give the function a flag, or let tests skip the timer altogether. Instead I'll pass the tick handler as a parameter. The game passes its counter and the tests pass an empty `ignoreTicks`, so the timer is installed identically in both. `LOCK_VARIABLE(speed_counter)` and `LOCK_FUNCTION(increment_speed_counter)` stay in `initSystem` ahead of the call, since they name the game's own symbols. The close-button callback also stays in the game afterwards, because the tests have no use for it. `mallopt` stays first as before.

Edge cases follow from that. The tests will now install the keyboard, mouse and timer, seed `rand`, show the mouse and take the game's window title. They will also end the process on start-up failure rather than return false. So `openGameContext` becomes void, its header comment has to say the program ends with the game's message and exit status 1, and any caller that tested the old bool needs a look. `show_mouse(screen)` draws a cursor, so I should check whether that can touch pixels the tests read back. The test file still calls `dl_iterate_phdr` and captures `GL_PROJECTION_MATRIX` after start-up, so the projection the tests restore comes from the shared code. While I'm reorganising test support, the colour helpers, the picture writer and the scratch-folder and file helpers move into their own support file, so test code that needs them doesn't have to include the GL header.

For tests, the existing GL tests are the check. They should still produce the same frames once the context comes from shared start-up, and the projection captured afterwards should be the game's pixel projection. The game itself should start, keep its 60 Hz pacing and close on Escape or the window's close button as it does now.